When a side owes a face-off (at the start, or after a play that stops it) but holds no face-off card, the game leaves it offered only face-offs it cannot play, and the match stalls. That side should instead play on with the cards it holds. Also, the card highlights stay lit after a card is played, when they should go out once the play resolves.

Today BuildOptions sets faceOff whenever PossessionSide is na or the table card's kind stops play. It then fills NextOptions with FaceOffCode and only builds real options when faceOff is false. A hand with no face-off in its eight slots therefore has nothing it may play. This hits the computer side as well as the player. I'll scan the current side's hand first, slots 1 through 8 for the player and 9 through 16 for the computer, using first and first + 8. The side then owes a face-off only if it both needs one and holds one. The other choice would be to let it burn a card to look for a face-off. I'm not doing that, since nothing in this routine draws cards, so playing on is the simpler rule, and I'll note that in a comment.

ResolvePlay should also switch off the valid-card highlights: ImgValide 1 through 8, ShapeValide, and the CardLightsOn flag, and only when they are lit. The exercise tests now take an optional home side, so they can fix who opens the match. A test should cover a side that is dealt no face-off and check that it can still play instead of stalling.